When the background update check cannot reach the server, the program ends exactly as if the reference were already current, so a scheduler sees success. A failed check should end the background run as a failure instead, and the reason for the failure should be kept so it can be reported.

Right now `checkup` calls `CheckNewestPacket` and swallows every exception with `catch (...)`, returning 0. In the background branch of `checkuTimer`, `endProgram()` takes no argument, so "nothing newer" and "couldn't check" end the run the same way. I want `endProgram` to take an exit code. It passes 1 when `state_.newestPacket == 0 && checkOn`, meaning checking was on and no packet number came back, and 0 otherwise. The whoever sets `endProgram` has to change to the new signature, and that still needs a look.

For the reason, I'm switching to a `CheckNewest` call that returns both the newest number and a failure text. I keep it in a public `failure` string, clear it at the start of each check, and fill it from `e.what()` when a `std::exception` is thrown. Catching only `std::exception` means other throws now escape. Tests should cover a failed background check ending with code 1 and `failure` set.